Firmware upgrades over the serial link go nowhere: the window emits transfer bytes as a signal, but no transfer worker is owned or wired up to receive them, send packets back or report progress. Incoming Xmodem replies must reach a living transfer worker so uploads actually proceed.

Today SerialReadyRead checks startsWithTransferByte on m_receiveBuffer and, if it matches, stops m_transferTimer through a queued invoke, emits transferBytesReceived with the whole buffer, then clears it. Nothing here guarantees that signal has a listener, and the window owns no transfer thread. I want the window to create an UpdataThread itself, delete it in the destructor before other members go, and connect its sendData, TransStart, TimeOut, TransFinsh and FileError signals to window slots. The two new slots, UpdataSendPacket and UpdataFileError, still need bodies.

For the read path, takeTransferBytes in the routing module already does the start-byte check and swaps the buffer out. So I call it, pass the result straight to m_updataThread->readData, and drop the signal. The timer stop and the non-transfer branch with kMaxBurstBytes stay as they are. Tests should pin down that a burst starting with a control byte reaches the worker, empties the buffer and stops the transfer timer. They can use transferThread() and transferTimerActive().